The e2e operator test decides the clock has stopped as soon as two screenshots in a row show the same face. A slow redraw or an unlucky pair of captures can pass this check before the stop really lands, so the test gets flaky or checks the wrong value. It should confirm the stop from the program's own record and then check that the board shows exactly that stopped time.

After pressing "s", the test now loops on board("stopped").clock() inside Desktop::waitUntil with a 5000 ms limit. It treats two equal readings in a row as "stopped". That is only a guess. If the screen has not repainted between captures, or two tenths-of-a-second faces happen to read the same, the loop exits early. The value it keeps is whatever the board showed at that moment, not the time the program actually stopped at. The ctrl+z step that follows is then measured against an unreliable baseline.

I'd rather wait on what the program says happened. It writes state under config's "state/Corvella". A small ProgramRecord helper can return the last step named "clock.stop" there, and another can pull its clock milliseconds. I'll wait up to 10000 ms for that step, since logging and screen capture both add delay. Then I'll turn the milliseconds into a face with BoardReader::faceOf and wait up to 5000 ms for the board to show exactly that face. This checks the real stop and the display in two separate steps. One thing still needs a look: whether an older "clock.stop" in the state from earlier steps could match too early.